The INI file's load and save report success as a bool, with the system error number handed back through an optional pointer. Other file operations in the program already report one result value that carries the error. The INI calls should report failures the same way, so callers handle every file operation alike. A failed load must leave the content unchanged.

Today TIniFile::LoadFromFile and SaveToFile return bool and write the errno through an optional int* errorNumber. LoadFromFile already gets a TFileResult from ReadFileWhole. It copies SystemError into the pointer, and only on success replaces the content with Parse(bytes). SaveToFile passes the pointer through to WriteFileAtomic. Loading from the CAD file already returns TFileResult, so the INI class is out of step. Callers have to keep a separate err variable and the bool side by side. I want both methods to return TFileResult directly. That means including cad/AtomicFile.h in the header and dropping the errorNumber parameter, which leaves maxBytes as the second argument.

The layout save and load code has to change with it. On save it treats a missing file as success by using a default TFileResult. On load it builds a Failure with EISDIR or EINVAL for a path that is not a regular file. Saving the CAD drawing, making the app folder and writing PDFs move to the same type, and each of their callers still needs a look. Tests should check three things: a failed load keeps the earlier content, a file over maxBytes is refused with the error reported, and a failed save carries the system error.